The parameter list for the FlattenWindows test suite is not laid out the way the project's automatic formatter wants, so a format check would probably flag this test file. I want it reformatted to match, with every test case and expectation left exactly as it is.

Right now the five WindowCase entries passed to testing::Values in the INSTANTIATE_TEST_SUITE_P for FlattenWindows break after the opening parenthesis and indent one level. Two of them, the "13 in the last window, the first at 1080" case and the "index 1079 lies outside the last window" case, also wrap their final false or true onto a line of its own. The formatter apparently prefers to keep the first argument on the same line as testing::Values and align the rest under it. Where a case does not fit, it wraps after the description string so the data and the expected flag sit together on the next line. This is only layout, so I will not rename anything, reorder the cases or touch their contents.

The edge to watch is that the meaning stays identical. Every description, every range and joined call (range(0, 11), range(1080, 1091) and range(1079, 1090) with 119, 120 or 1199), and every expected boolean must come through unchanged, in the same order. Nothing new needs testing. The existing parameterised cases should behave exactly as before, and the formatter should report the file as clean afterwards.